The check for whether the highlights window is visible is written out three times: in the ball animation code, in the match controls code, and in the match view screen's tick. Each copy is a private helper. They can drift apart. One shared check should serve all three callers.

Right now the ball animation file has WindowShown() in an anonymous namespace. The match controls code has its own HighlightsShown(), and the match view screen has another copy in an anonymous namespace. All three do the same thing: test that g_highlightsWindow is non-null and that mb_visible is set. If one copy ever changes, say to use a different visibility rule, the others would quietly disagree. The tick loop and StepBallAnimation would then make different calls on whether to end the animation or stop sounds.

I'll move the anonymous namespace's closing brace above the function so it gets external linkage. I'll rename it HighlightsWindowShown, declare it in the header that already exports g_highlightsWindow, and delete the other two copies. The match view screen then no longer needs the Dialog header. It's worth checking that nothing else in that file used it. I'm putting the function next to the animation code, not the controls, because CurrentScript() already lives there and is exported. Behaviour should be identical. A test should pin that a null window and a hidden window both read as not shown.